When the viewer cannot find any way to read SD cards (no set-user-ID durnix next to the tools and no system bus for UDisks2), start-up fails and a setup-failed cover blocks the whole player. Recordings already on the computer cannot be watched either, even though the tools are all in place. That is wrong. A failure to read cards should only stop card reading. The window should still say why cards cannot be read. But once the user picks recordings from the computer, the cover should go away and they should play as usual.

Today CardSession::startUp calls m_notifications->setSetupFailed() whenever initializeTools returns false. Notifications::overlay() returns SetupFailed whenever m_setupFailed is set, so nothing removes the cover. initializeTools folds two different failures into one result. In the first, prepareTools fails, for example because ffmpeg is missing, and nothing can play. In the second, the tools are ready but chooseCardAccess finds no way in. Only the first should block playback of recordings picked from the computer.

I'll keep the result of prepareTools in ToolSet as m_toolsReady and expose it through toolsReady(). startUp then passes that value to setSetupFailed as a flag saying whether watching from the computer is still possible. In Notifications, overlay() will skip SetupFailed only when that flag is set and recordings have been picked. A new canWatchFromComputer property will let the window offer the open-files path under the cover. It is true when setup did not fail at all, or when only card access failed. It notifies on overlayChanged, since it changes together with the overlay.

I could instead make startUp return true when only card access fails. But callers and the command-line path probably treat that return as "fully ready", and the window should still show the card problem until the user picks something. So the failure stays, and only the overlay softens. setSetupFailed can no longer use the publish helper, because it now sets two fields, so it assigns both and emits overlayChanged directly. The NoCard check stays behind it, and picked recordings still clear that too.

Tests: the existing missing-ffmpeg test should assert that canWatchFromComputer is false. A new test links durnix, salvex and ffmpeg from the plain tools folder into a temporary install, with no set-user-ID bit, and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. It then expects startUp to fail, the SetupFailed overlay, a setup problem that says "SD 카드를 읽을 수 없습니다.", and canWatchFromComputer true. After opening a two-channel sample recording through openLocalFiles, the overlay should be None. Selecting it should give two video players and no alert. The test must unset the environment variable right after startUp so other tests are not affected.